Several source files, including this test file, do not match the project's formatter settings. Long lines run past the configured width, and wrapping differs from file to file. I want the code brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a mechanical reformat with no semantic change. In the ArcticOrder test, the cases table holds one brace-initialized entry per line. The formatter prefers to bin-pack short braced entries up to the column limit, so pairs of cases end up sharing a line. The seven cases, their order and their expected gt, eq and compare values stay exactly as they are. The initializer_list of std::function lambdas in MinusInfinityIsRefused is wrapped differently but keeps the same two calls, Minf::to_real(minf) and Minf::to_rat(minf5). I am not going to hand-tune the output or add format-off guards. The goal is that running the formatter leaves the file untouched.

The same pass hits other files. The main cases are the find_program condition and the Handlers constructor signature, which wrap at the limit. The signal table comment in the header gets reflowed, and its columns come out scrambled, so that probably needs a look afterwards. No test logic changes, so the existing tests should keep passing unmodified. A formatter check in CI is what would pin this down going forward.